The filter UI sources do not follow the brace and wrapping style used by the rest of the project. Control statements and namespaces put their opening brace on its own line, short constructor initializer lists are split over several lines, and long conditions break before the operator. The result is noisy diffs and inconsistent reading across files. The auto-resizing list control and the related filter UI sources and their tests should be brought in line with the house style. No behaviour may change: this is a layout-only cleanup.

In CLastColumnAutoResizingListCtrl every braced `if` and `for` opens its brace on the next line. That covers the depth check in EndWidthChanges, the loop over the columns before the last in GetRemainingWidth, the branches in AdjustScrollForGrowth and rowsAboutToBeRemoved, the tracking check in OnSectionResized, the keypad-plus shortcut in keyPressEvent, and the palette loop in drawRow. The constructor also spreads `QTreeWidget(pParent)` and `m_pHeader(new CNonExtendableHeaderCtrl(this))` over two lines with a leading comma. The sibling sources in the same area do the same: the header control, the settings dialog, and the dialog's test. That is where the inconsistency comes from, and it makes these files look different from code formatted the way the project wants.

The target style looks fairly clear from what I need to produce. Braces attach for control statements and namespaces (`namespace {`). Braces stay on their own line for function bodies, and for struct and enum definitions such as `FilterRow` and `FilterColumn`. Binary operators stay at the end of a wrapped line rather than starting the next one. Template heads such as `template <> char* toString` and `template <class T = QWidget> T* Child` share a line with the declaration. Initializer lists pack onto one line when they fit. Going by the dialog lines that stay long, the column limit is probably about 120 characters. Most likely this is what the project's formatter configuration now produces. I still need to confirm that configuration, and not hand-format towards a guess.

I would rather run the formatter over these files than edit them by hand. Manual edits drift, miss spots like the realigned `SetTabOrder` table or the `ListButtons` array, and get undone by the next automated pass. Reformatting only a few functions would leave the files half in each style, which is worse than either. So I treat each file as a whole, and do the header control, the dialog and the dialog's test together so the area is consistent.

The main risk is an accidental semantic change hiding in whitespace noise. I want to check the spots where token order matters. `--m_nWidthChangeDepth == 0` must keep its pre-decrement. The three-part condition in keyPressEvent must keep its `&&` grouping. The header's wrapped drag condition combines `nDivider >= 0`, `nDivider < GetLastColumnIndex()` and the Interactive resize mode, and must still combine them the same way. The braced initializer list of colour groups in drawRow must still list Active, Inactive and Disabled. Comments, such as the one about losing rows counting as growth, must stay attached to the code they describe.

Nothing else should need to change. No declarations, signals or member names are touched, so headers and callers are unaffected unless the formatter also rewraps them, which I will check. A build afterwards confirms nothing broke syntactically. Reading through the result with whitespace ignored should show only brace placement and line joins.

For testing, the existing suites are the guard. The filter settings dialog test that exercises the list buttons, filter rows and messages should pass with no edits beyond its own formatting, and so should any tests of the list control's column fitting. No new behavioural test makes sense for a layout change. What is worth pinning down is that running the formatter again over these files yields no further changes, so the style sticks.